On 8-bit and 4-bit palette screens, the thumbnail grid is supposed to draw every picture using the shared thumbnail palette, so that twenty cells can share one colour table. At the moment a scaled thumbnail still holds colours from outside that palette, so cells can look wrong on a palette display. Every pixel of a cell picture should come from the 256-colour palette on 8-bit screens and from the 16-colour palette on 4-bit screens. True-colour screens should keep the picture's own colours.

In pictureFromThumbnail the decoded picture is matched to ThumbnailPalette256 or ThumbnailPalette16 when its colour depth is above the screen depth and the screen is under 15 bits. Only after that does ResizeBuffer scale it to the cell size. Scaling blends neighbouring pixels, so the result contains averaged colours that are not in the palette, and the palette fit is lost. The fix is to decide before resizing whether the fit is needed, while picture.ColorDepth() still describes the decoded image. The MatchPalette step then runs on the resized picture, just before Image() is returned. Another option is to resize without interpolation so that palette colours survive, but that would make the thumbnails look worse and would tie the palette rule to how the resizer works.

Edge cases: a picture whose depth already fits the screen is left alone, the same as today. On a 24-bit screen the condition is false, so no palette step happens and interpolated colours stay. I should also check that ResizeBuffer does not change the depth in a way that breaks the later MatchPalette call. That is the reason for computing the flag up front.

The test needs a picture with many colours. A 160×120 gradient works well. The test adds it as a record and builds cell 1 with MakeCellPicture at ScreenDepth 8 and then 4. Each cell should be 74×55, and every pixel, with alpha forced opaque, must be found in the matching palette. At depth 24 the cell must not be Indexed8, and its centre pixel should be about (128,128,128), the gradient's middle.